Bodies that have continuous collision turned on through NewtonBodySetContinuousCollisionMode still stop dead when they hit a face at speed. They should bounce as they would if they had been stepped slowly. Today the predictive contacts Bullet adds ahead of fast bodies have no restitution, so a fast projectile or ball loses all its speed at the first wall it reaches.

Right now the world is a plain btDiscreteDynamicsWorld. Each tick it runs createPredictiveContacts over every non-static rigid body. For a fast body these contacts land ahead of the face and carry no bounce, so the solver brings it to rest there. Bodies that are stepped in pieces get away with this, because PiecesNeeded divides the sub-step, up to kMaxPiecesPerSubStep pieces, so that no awake body need travel further than its reach. A body with continuous collision mode set is meant to depend on its own sweep, though. The sweep stops it at the face with its velocity intact, and the contact found on the next sub-step can then bounce it. The predictive contact takes effect first and removes that velocity. I could try giving predictive contacts restitution, but Bullet builds them inside the world and has no hook for that.

So I'll subclass the world and override createPredictiveContacts. The override releases the old contacts, puts every non-static body whose NewtonBody is not swept into a member array, and passes only those to createPredictiveContactsInternal. It skips that call when the array is empty. Any body without a NewtonBody user pointer stays in the array. NewtonBody gets a swept flag that the mode setter writes, and PiecesNeeded skips swept bodies. The world member changes type to the new class. A test should send a swept sphere fast into a restitutive wall and check that its velocity reverses, not drops to zero. It should also check that unswept bodies still stop as they do today.